The screen view is only tested at a scale of 2, although users can choose a scale of 1, 2 or 3. The view is also being changed to keep its picture at the displayed size, so that painting it is a plain copy. That change makes each scale a separate path. The test that checks every shown frame against the emulator's bitmap should run at every supported scale. A wrong row, a doubled edge or a stale region at scale 1 or 3 would then be caught, not only faults at scale 2.

The test rig fixes `scale` and `border` as namespace constants, with `scale` set to 2 and `border` to twelve times the scale, and it passes `scale` to `view.setScale`. `mismatch` compares two screen pixels for each bitmap pixel. One is the cell's top-left and the other is one pixel right and down. Only at scale 2 is that second point the cell's bottom-right corner. At scale 1 it falls in the next pixel's cell, and at scale 3 it misses the cell's last row and column. So the check as written only makes sense at scale 2.

I am making the scale a rig member, passed to an explicit constructor that defaults to 2, and computing `border` from it there. The second sample moves to `scale - 1` past the top-left, which is the true bottom-right corner at any scale. At scale 1 both samples then hit the same pixel, which is fine. The rig sets its fixed size from `sizeHint` in the constructor, and `setScale` resets the view's shown state. For those reasons I build a fresh rig for each scale rather than rescaling one rig. That keeps each run independent of the run before it.

The test loops over 1, 2 and 3, the range `setScale` clamps to. It asserts that the first frame matches and then applies each case in turn. Every failure message names the scale as well as the case, so a failure says which path broke. This pins down that the enlarged picture, the partial row updates and the full redraws agree with `frameBitmap` at every scale, corner to corner.